When the audio device fails or a recording goes somewhere, the main window has no lasting place to say so. The status text only comes and goes with the pointer. The canvas needs a standing message area under the status text. It must wrap long text and honour line breaks, so users can see why there is no sound and where their recording is.

Today the canvas header declares one piece of text, statusText_, set through setStatusText. The pointer keeps overwriting that text, so a message meant to persist gets lost. I'll add a separate notice_ string with setNotice and notice() next to it, and update the class comment to list it. I'm not reusing the status text because it is drawn with TextSingleLine. A notice can be a long path or several reasons joined with '\n', so it gets its own rect from the geometry and is drawn with TextWordWrap.

setNotice should return early when the text hasn't changed, and otherwise repaint only noticeRect. The paint code should lay text out only when the dirty region touches its rect, so frequent marker repaints stay cheap. Tests should check that an empty notice draws nothing, that a multi-line notice wraps inside its rect, and that setting identical text triggers no repaint.